Scan lines of 15- and 16-bit bitmaps need a fixed layout: little-endian 5-5-5 and 5-6-5 words, so code that walks the bytes directly can read and write them. Also, only asking for a scan line, without writing to it, should change nothing. Colours must not be rounded to 16 bits, and a loaded bitmap must still save its original bytes. Today merely reading rows is treated as a rewrite.

When TBitmap hands out a scan line, it fills FRowBuffer in the platform layout and sets FRowsDirty. The next call to Image() decodes every pixel of every row back into the RGB32 QImage, using an inline switch on BitsOf. That takes-back step does not know which bytes the caller actually touched, so it probably treats the whole image as rewritten. For pf15bit and pf16bit this means each pixel is forced through a lossy round trip: RGB(10, 20, 30) would come back as its nearest 5-6-5 value. For a bitmap that was loaded from a file, rewriting every pixel probably also drops FOriginal, so the saved bytes no longer match what was loaded.

I will move per-pixel encoding and decoding into ReadPixel and WritePixel, and define 16 bits as 5-6-5 (pf16bit) or 5-5-5 (pf15bit), with each field expanded back to 8 bits. I will also keep FRowSnapshot, a copy of the rows as handed out. In Image() I compare each pixel's bytes against the snapshot and decode only the pixels that differ. I could instead compare each decoded colour with the current QImage pixel, but any 16-bit colour that doesn't fit exactly would then always look changed. Comparing bytes avoids that. The packed 1- and 4-bit formats share bytes between pixels, so that comparison needs a careful look. WritePixel ORs their bits in, so the buffer has to start zeroed.

The tests should check:
- the packed words 0xF800 and 0x03E0;
- exact colours surviving a read-only ScanLine;
- a single edited word changing just that pixel;
- a loaded 24-bit golden file saving back byte for byte after ScanLine.